Several sheets mislead the user. The codec sheet's empty field shows "10ec0892", which reads like an ID found on this machine even when nothing was found, and its instructions never mention that a 0x prefix is accepted. The layout-id chooser has only an OK button, and pressing Escape or closing it starts the patch run instead of backing out. The enabler sheet asks for a layout id without giving the accepted range. The sheets should describe what they accept, never pass off an example as a detected value, and let the user cancel the layout choice without anything being built.

The codec sheet's field uses the placeholder "10ec0892". An empty field then looks like it already holds a detected codec ID, and the instruction above it opens with "Confirm the codec ID found on this machine", as if an ID were always found. I'll turn the placeholder into a format hint, "8 hex digits, vendor first", and add a comment saying the field holds an ID only when one was detected. I'll reorder the instruction so typing comes first, confirming a found ID is conditional ("when it is filled in"), and the text says a 0x prefix is fine. A test should check that the placeholder contains no eight-hex-digit run. It should also check that Go on an empty field reports "You have not selected/entered any codec." in red while the sheet and the user's files stay as they were.

The layout-id chooser is the bigger problem. Its sheet is built with `confirm` as the dismiss action, so Escape or closing the window calls `endLayoutIdChooserWindow` with the OK button and starts the patch. I'll add a `cancel` lambda that passes `layoutIdChooserCancelButton`, use it as the dismiss action, and put a Cancel button before OK in the button row. That means `AppDelegate` needs a `layoutIdChooserCancelButton` member, and `endLayoutIdChooserWindow` has to tell it apart from OK and stop the run cleanly. I still need to look at how it branches today. A test should open the chooser from the patch button and press Cancel. It should then verify that the sheet hides, the patch button is enabled again, `runState` is Idle, `lastRunCompleted` is false, no output root exists, and "Patch run cancelled" appears in white.

The enabler sheet's label ends with just "Layout id number:". Now that input which is not a layout id gets refused in red with the sheet left open, instead of digits being filtered silently as the user types, the label should state the range. I'll append "(1 to 4294967295)". The test types "2x8", expects the field to keep exactly that, and expects a red "\"2x8\" is not a layout id" line with the sheet still visible. After clearing and typing "28" it should build the kext as before.

A refused answer runs into a problem in `SheetDialog`. `answer()` lets one answer through per showing, so after a rejected Go or Generate the second press would be swallowed. That fix belongs in the dialog class, not in this builder code. The dialog should remember its model and, after the controller's queued work has run, clear `answered_` if the model still says the sheet is shown. Guarding against double clicks is still needed, so dropping the once-per-showing rule entirely is not an option.

I also expect the chooser test to change. It should read the selected layout from the popup's current text rather than from the text field, which it should now expect to be hidden.